The CRC source generator's table builder for algorithm B produces C code that gives wrong tables for registers wider than 32 bits. The loop variable that holds the input byte shifted to the top of the register is declared as a plain unsigned, so with a 64-bit CRC the shifted byte overflows and its top bits are lost. The emitted source then disagrees with the calculator. Algorithm B's generated table builder should rebuild the calculator's table at every supported width, 64 bits included, so that users who copy the code get correct checksums.

Right now TableHead declares the xor helper as "unsigned    uXor;". BodyB assigns it "uPos<<s", where s moves the byte to the top of the register, and then tests "(uVal^uXor)" against the register's top bit. When the width goes past 32, the unsigned shift overflows before uVal ever sees it, so the generated table is wrong. That explains why the compile-and-compare test currently limits B's rebuild expectation to width <= 32. The fix is to give uXor the register's own type. TableHead writes "CrcType     uXor;" when it is asked for the xor variable, and BodyB casts the byte before shifting it, as "(CrcType)uPos<<s". Without the cast the shift would still happen in unsigned and only be widened afterwards, which is too late.

I could instead pick uint64_t or unsigned long long for uXor. I prefer CrcType because it already sizes uVal, it matches the register exactly, and it adds no new dependency to the emitted text. The cast is harmless for small widths. At width 8 the shift is 0 and the text becomes "(CrcType)uPos<<0". That still reads as valid C, and the width test has to expect exactly that string. C's condition stays as it is. It still reduces only from width 7 up and below 64, and this change does not touch it.

The expected-text tests need updating for the twelve-bit B case and for the width-dependent b8 check. The compile test should then require B to rebuild the calculator's table at every width, which pins down the 64-bit case. I'll rewrite its comment so it no longer says B's byte stays in 32 bits.